Restoring a backup from the command line does not check whether Duepost is already open on the same data folder. If a window is working on that database, the restore replaces the file underneath it, and the window keeps writing into the file that was replaced. That can lose the data the user just restored, or the data they were entering. A command-line restore should refuse to run while a copy of the program holds that data folder, print a short explanation, and exit with a failure code. When no copy is running, it should proceed as it does now.

The program already keeps two copies off one database with a single-instance lock, and takeInstanceLock builds it. It hashes the canonical program folder with SHA-256 and keeps the first 16 hex characters as the key. The lock file is named after that key inside the lock folder, and the stale lock time is set to 0 so a lock left by a dead process is recognised by its process id. If the first tryLock fails and the existing file names no process, the function removes it and tries once more, but only when the file is at least 2 seconds old. Today all of this sits in the anonymous namespace, so only code in this file, such as startProgram, can use it.

The command-line restore needs exactly this lock, on the folder that data_folder resolves to, with defaultLockFolder as the lock location. The restore only excludes a running window if it computes the same key and the same path, and handles a stale or empty file the same way. Copying the logic into the restore code would give two places that must agree on how the key is derived. If one changed and the other did not, the two locks would quietly stop excluding each other. So I keep one definition, take it out of the anonymous namespace, and declare it in the header next to defaultLockFolder. I also move it below defaultLockFolder, into the part of the file outside the namespace block. Its body and behaviour stay the same.

The caller gets a unique_ptr and must hold it for the whole restore, so the lock lasts until the file has been replaced. A null result means another copy holds the folder, and the restore command reports that and returns 1. The in-program restart path probably needs nothing from this, since it goes back through startProgram. I should still check that the window, and the Startup that owns the lock, are gone before the file is replaced. The header needs the QLockFile and memory declarations for the new prototype, and I should check that they are already included.

Tests should use a temporary lock folder. While a lock is held for a folder, a second takeInstanceLock for that folder returns null. A different program folder gets its own lock. After the first lock is released, the lock can be taken again. A lock file that names no process and is at least 2 seconds old is cleared and taken, while a fresh one is left alone.